When an archive can't be opened or is damaged, the game prints a message to standard error and exits. On Windows nobody sees standard error, so the program just vanishes without explanation. Users need to see why the game quit before it exits.

Today pakFatalFailure picks one of two fprintf calls depending on whether the result is PAK_MALFORMED. It flushes stderr and calls exit(1). On Linux that reaches a terminal or the journal, but on Windows standard error is invisible, so a missing or damaged archive looks like a silent crash. The platform layer is gaining platformShowFatal, which shows a message box on Windows and does nothing on Linux. It needs the whole line as a single string.

So I build the message once into a fixed 512-byte buffer with snprintf, choosing "damaged" or "cannot open" as before. I fputs it to stderr, flush, hand the same text to platformShowFatal, and only then exit. The text written to stderr stays identical. A very long archive name is simply truncated by snprintf. fatalVideo gets the same treatment. A test should check both wordings, and that the line still reaches stderr before the exit.